The test fake machine cannot exercise the uninstall as it really runs: from the uninstaller copy placed in Program Files\Novra, scheduling removals at the next restart for files in use. Tests need a way to switch the running program to that placed uninstaller. They also need to record, or deny, restart-time deletions without touching the real machine's list of pending operations.

Right now the fake machine records package, programFiles and programName. The running program is DAZizarud.exe in the Novra Setup package. The uninstaller is changing. CleanUp should now remove this program only when it is the placed uninstaller, and otherwise log that it stays where it is. Anything in use should be scheduled for deletion at restart through MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Tests cannot reach either path today, and letting the real MoveFileExW queue deletions on the test machine would be wrong.

So I am adding RunAsPlacedUninstaller to the header. It points package at Program Files\Novra and programName at DUDeruzadav.exe, and it requires that file to exist, so a test cannot pretend the placement happened when it did not. I am also adding deletedAtRestart, which records requested paths in order, and refuseRestartDeletes, which simulates a run without the rights. The override should intercept only the delay-until-reboot form with no target and pass every other call through to the real function. Tests should pin down that the silent uninstall, run as the placed copy, still removes its own copy. They should also check that restart deletions are listed and that a refused one leaves the step failing.